Saving a dispenser button on the Dispensers page uses a save-failure check that exists only on that page, while other setup pages need the same warning when a table cannot be written. Every page should give one consistent "could not be saved" warning from a single shared check.

Right now WriteDispensersButton sends the result of tables_.UpdateButton through DispensersPage::DispensersWriteSucceeded. That member returns true on 0. On any other result it shows the "change could not be saved" message box and returns false. The helper belongs to the Dispensers page, but the pricing page and the dispenser list grids need the same check. Rather than copy it into each page, I'm moving it to a free TableWriteSucceeded in store/ui/StoreBoxes.h and deleting the member.

In this file that means one include and a call-site swap. The button handling keeps its order: the in-memory tables_.buttons entry is updated only after the write reports success. The early bounds checks on pod and record.number are unchanged. The header still declares DispensersWriteSucceeded, so I need to remove it there. I also need to check for any remaining callers. A test should confirm that a nonzero UpdateButton result warns the user and leaves the cached button as it was.